The test helpers keep three separate ways to push bytes down a socket, and they behave differently. The daemon tests' version uses plain write(), so a daemon that hangs up early can kill the test run with SIGPIPE. Another version gives up on an interrupted send. I want one shared helper that behaves the same everywhere.

Today the daemon test support has `write_all`, which loops over `::write` and retries on EINTR. Because it is `write` and not `send` with MSG_NOSIGNAL, writing to a socket whose peer has closed raises SIGPIPE rather than returning false. The hostile and fake-daemon tests are exactly where a peer may close early. The agent copy of `send_all` uses MSG_NOSIGNAL but fails on EINTR, and the net tests' `write_text` is a third copy. Fixing each copy in place would keep the three drifting, so I am putting one `send_all` in the shared test_support files next to `read_to_end`. It loops over `::send` with MSG_NOSIGNAL, retries EINTR and short sends, and returns false on any other failure.

In the daemon header I am replacing the `write_all` declaration with `using test_support::send_all;`. That keeps callers such as `ask`, `FakeDaemon` and the HTTP helper calling it unqualified. `request` here calls it qualified. I still need to check that this file's header includes the shared files header. The helper takes a `std::string_view`, so the `std::string` arguments pass unchanged. A test should pin down that sending to a closed peer returns false without killing the process.